Large meshes made of quads or other polygons never get the two-core halves pass. It refuses any face with more than three corners, so an OBJ of quads is simplified on one core while the same surface as a glTF is split in two. Such meshes should also be simplified in two halves, with the polygons triangulated the way the host triangulates them. Triangle targets and scaling should count those triangles, not faces.

Today reduceInHalves is documented to bail out on any polygon of more than three corners. The half-edge border scan in borderVertices sizes its arrays as three per face and walks faceVertices directly. The callers gate on mesh.faceCounts.size() against kHalvesMinTriangles and derive the percent target from it. The import scale in Session divides the face count by the reduced count. For a quad mesh, faces undercount triangles by half, so both the threshold and the percent target are wrong even before the pass refuses the mesh. I want the pass to work on triangles. A mesh whose faces are all triangles uses its own faces, where triangle t is face t. Otherwise I triangulate each polygon with the host's triangulatePolygon and keep, per triangle, three corner indices and the source face, so materials and corner attributes still follow the face.

I also expose a polygonTriangles count (k − 2 per polygon) and use it in the GraphSet gate, the target and the Session scale. That keeps the threshold, the percent and the ratio consistent with what the node actually holds. The header's refusal list changes: polygons no longer bail, but inconsistent lists still should. The border scan and the Half bookkeeping have to index triangles rather than faces. The existing large-mesh test should run over an OBJ of quads as well as the glb. It should check that the halves ran, that the error stays within the same bound of the whole run, that a triangle target lands close, and that the chain's coarsest level does too.